Today a screen reader sees the table as a flat list: thirteen places and a notification, then every widget on the surface, cards included, in widget order. A place says only its own name. It cannot say which cards lie in it or in what order. When the keyboard carries a card, a place does not say whether the card could go there. Cards count as "covered" as soon as any other card overlaps them, even when their value and suit still show. The tree should match what the screen shows, and moving the focus should speak usefully.

Right now SurfaceAccessible puts its places and the news interface ahead of whatever QAccessibleWidget reports, and its childCount, child, indexOfChild and childAt all hand off to the base class for the widget part. So every CardWidget is a direct child of the table. PlaceAccessible has no children and names itself with PlaceName alone. CardShown marks a card unreadable if any card above it overlaps it at all. That is too strict for a fanned column, where each card's top band stays visible.

The fix is to let each place own the cards read at it, in screen order, using CardsReadAt. PlaceAccessible gains childCount, child and indexOfChild, and child and indexOfChild route through a new TableAccessibility::CardInterface(id), which queries the interface for cards_[id]. Its childAt walks the children backwards, because the last card in screen order is the one in front. The parent link has to agree with this, or the tree is inconsistent. So CardAccessible::parent returns the place's interface when PlaceReadingCard finds one, and falls back to the widget parent when it doesn't. SurfaceAccessible then has to leave those cards out of its own widget list. I'll build that filtered list in a helper, Widgets(). It keeps every base-class child except card widgets that some place reads, and childCount, child and indexOfChild index into it after Extra().

I could have kept the flat layout and only improved the names. But then a screen reader walking a column would not get the cards in the order the eye reads them, and the table's hit testing would still land on bare cards. In SurfaceAccessible::childAt, the base class will still find the card widget under the point. So I climb parent() until I reach a direct child of the table, which is the place. Two edge cases need care here. A card that no place reads still has the table as its parent, so it stays a table child. If the owner is missing, Extra() is zero and child() must not touch the place slots, so those branches check owner.

For the place name, when HeldByKeys reports a card, the name gains a clause. It says ", where it lies" if PlaceReadingCard puts the card at this very place. It says ", takes" plus the card name when WhyNotOnColumn or WhyNotUp comes back empty. Otherwise it adds the refusal text after a full stop. Non-column places use WhyNotUp, which I assume fits the foundations. The stock is probably never a target anyway, but I should check that its name doesn't pick up a misleading clause.

TableChanged should switch to CardReadable, which now asks whether a card in front hides the whole top band. FocusMoved should announce the card KeyboardPlay::FocusedCard points to when focus goes down a column, and the place otherwise. I'll also add Read and Say to speak a place's reading only while an assistive technology is active, and HeldByKeys, which returns zero when no keyboard is attached.

The test should walk the whole tree below the table. Each child must be valid, must report the right parent, and must sit at its index. Every card should turn up exactly once, so the walk counts kCardCount card widgets. Column 1's children should be its cards from Columns[1][1] downward. A point on the stock should still resolve to child 12. A point on a column card should resolve to the column itself.